The watermark description parser copies the font name and watermark text into fixed buffers with raw byte copies that ignore element type. I want typed, element-counted copies with the same length limits and problem flags. The fuzz harness's font-name check must also tolerate the "-ISOLatin1" suffix.

In the QZVWatermark constructor, fields[13] is copied into fontName_ with std::memcpy only when its size is below kWatermarkFontNameSize. Otherwise the name stays empty and kWatermarkFieldCut | kWatermarkBadFontName are set. The text is cut by Utf8Prefix to at most kWatermarkTextSize - 1 and copied the same way. memcpy counts bytes and accepts any pointers, so if either buffer's element type ever changed, it would still compile and copy the wrong amount. std::copy_n counts elements and type-checks the assignment, so I'm switching both copies to it and including <algorithm>. Whether <cstring> is still needed elsewhere in the file needs a look.

The bounds checks stay the same. Tests should pin that a name of kWatermarkFontNameSize - 1 characters copies whole, and that one of exactly kWatermarkFontNameSize leaves the name empty and sets both flags. Overlong text should be cut on a UTF-8 boundary with kWatermarkFieldCut set. In the fuzz harness, names emitted into the resource can be longer than the field because of the "-ISOLatin1" suffix. So instead of calling QZVWatermark::IsPlainFontName, it checks only that each name is non-empty and uses the allowed characters.